The test that checks the indexed collision pass against the plain all-pairs pass has to work with a simulation that no longer keeps its state in loose globals. Today the passes write straight into shared state: they set the collision flag, mark tree canopies and draw contact markers. To compare the two passes, the test saves and restores the canopy marks and captures stdout, and it never compares the markers. The test should compare everything a pass produces (rays, helicopter touch, canopy hits and contacts) directly. Running the two passes one after the other must leave no state behind that needs undoing.

Right now `RunPass` zeroes `sim.collisionflag` and calls the pass with a null data pointer and `RecordingCallback`. It then reads the result back out of globals: the ray records, each tree's `canopyhit`, and the flag. Because `NearCallback` marks canopies as a side effect, the plain pass changes the state the indexed pass starts from. The loop therefore snapshots `canopiesBefore` and writes those marks back before the second pass. The contact markers are drawn as they happen, so they are never compared at all. The whole loop also runs inside a stdout capture.

The collision code is being reshaped so that a pass only records. `NearCallback` now takes its `data` as an outcome holding the helicopter touch, every laser contact in order, and the tree of each accepted canopy return. The step applies the flag and the canopy marks afterwards. That makes the test simpler and stricter. I hand each `RunPass` its own fresh result and pass a pointer to its outcome as the callback data. I drop the canopy snapshot and restore, and compare `helicoptertouches`, `canopieshit` and `contacts` one after another. Comparing contacts is new coverage: the markers were the one output the old test could not see. The ray records still live in the `LaserRay` data on each geom, so I still reset them to the untouched state between the two passes, as before.

`CollideAllPairs` and `CollideThroughIndex` now take their inputs explicitly: the space, or the index, space, fan and helicopter geom. They no longer fit the `void(void*, dNearCallback*)` shape `RunPass` expects. I could widen `RunPass` to take everything, but two small adapters, `PlainPass` and `IndexedPass`, keep `RunPass`'s signature unchanged and make it obvious that both passes run over the same `sim` objects. I do not call `RunCollisionPass(&sim)`. The test needs `RecordingCallback` in the middle to capture the exact call order.

The rest follows the new state layout. The rays are now `sim.fan.rays`, and the pose and mode live in `sim.helicopter`. `FlightModeForKey` returns an optional, so I dereference it; the mode strings come from a fixed key set, so that seems fine, though a stray key would now be undefined behaviour. `MoveHelicopter`, `CastLaserFan`, `DestroyLaserRays` and `CloseLogs` take their objects explicitly. When the helicopter touches, I restore the saved position and heading on `helicopter` rather than on `sim`.

The canopy count changes meaning slightly. Before, it summed how far each tree's mark moved. Now it adds the size of `canopieshit`, which counts accepted canopy returns and may list the same tree more than once. The count only feeds the check that the flight hit some canopy, so this is fine. Since nothing is marked during the loop, every step sees unmarked trees; that should not matter to the comparison. The stdout capture was there for output the old code printed along the way. The step's printing now goes through a report in the step code, so I expect nothing in this loop to print, though I still need to confirm that. The log test only needs `CloseLogs(&sim.logs)`.

The test must still assert the same call sequence and the same per-ray range, category and hit geom at every step. It must now also assert an equal helicopter touch, an equal ordered list of hit canopies and an equal ordered list of contact points. It must still require that the flight saw collisions, canopy hits and every kind of return.